Playback has no way to find when something moved in a camera's recording. To find an event, a user has to scrub through the day by hand. What is wanted is a motion search on a bound slot, started from the view's context menu. Its hits should show in that slot's row of the time bar. The user should be able to step to the next or previous hit, clear the results, and hover over the bar to see a legend of what the colours mean.

The control panel header declares a `CControlDlg` that owns `m_marks`, the recording marks of each slot. Those are rebuilt only while playback is stopped, under `m_lock`, through `SetDayMap`, and `TimeBarRenderer::Render` paints them. There is nowhere to keep motion hits and nothing to draw them, so any motion search built on the camera view has no way to show its results or to step through them.

I'll give the dialog a second store, `m_motionMarks`, that sits next to `m_marks`. It holds per-slot lists of seconds of the day. It's better kept separate than folded into the day map, because results come and go independently of a day load and a renderer that doesn't receive them should behave as before. For that reason the renderer takes it as an optional pointer. The store is written on the UI thread, but renders also run on the playback thread, so every accessor takes `m_lock`. These are `SetMotionMarks`, `ClearMotionMarks`, `HasMotionMarks` and `FindMotion`, which returns `std::optional<int>` for the next or previous hit. Set and clear then re-render and present the bar. `SetDayMap` clears the slot's motion marks so stale hits never sit on a new day. I'm overriding `event` to catch tooltip events and show the legend only while the pointer is over the bar rectangle, which is read under the lock.

The camera view needs menu commands plus cleanup on unbind. Tests should pin down three things. FindMotion returns nothing when there is no hit in a direction. A day load clears the marks. HasMotionMarks reflects set and clear for each slot.